The interior NSC col2im 2D kernel on ARM walks each pixel's column buffer in a scattered order. For every tap row it jumps across all pixels in the x range, so the per-pixel column row, which is the larger stream, is not read sequentially. This hurts cache and prefetch behaviour. The loop order should change so each pixel's column data is read front to back, with unchanged results.

Right now `Invoke` has `ky` as the outer loop and `ix` as the inner one. For each tap row it steps through every pixel from `xFirst` to `xLast` and takes `col` at offset `(pixelRow + ix) * ldCols + ky * kw * ocpg`. So the reads into `cols` stride by `ldCols` between iterations and only return to each pixel's next slice of kw*ocpg floats on the next `ky`. The column buffer is the bigger of the two streams (the other is the `out` rows). Reading it in pixel order, one tap row after another, makes it a clean forward stream.

I'll swap the loops. `ix` goes outside and computes `pixelCols` once, and `ky` goes inside. The `RowsInside` skip check on `oy` moves into the inner loop with no change to its logic. `outRow` can no longer be hoisted, so `dst` computes `(n*oh + oy)*ow + ix*sw - padL` inline. The `oneRun` fast path and the per-tap fallback take the same `col` and `dst` as before, so the arithmetic is identical. Every `(ky, ix)` pair still adds into its own destination, and each destination gets the same adds as before, so the output should match. A test should compare against a reference col2im across strides, dilations, padding, and both `RowsInside` variants, including row skipping at the top and bottom edges.